Includes across the project are written relative to whatever directory the including file sits in, with bare names like "SimSystem.h" and climbs like "../driver/TransportLayerApi.h". This ties every file to its folder and to per-target include paths. Every header should instead be named by one project-rooted path, so files can move or be shared without breaking builds.

Today this fuzz test reaches its neighbours by bare name ("FuzzCheck.h", "ScratchSystem.h"), reaches the simulator headers the same way, and pulls the transport-layer API in as "driver/TransportLayerApi.h". The simulator and driver includes only resolve because the build adds several directories to the search path. Elsewhere the same API header is reached as "../driver/TransportLayerApi.h" or plain "TransportLayerApi.h", and the device-manager API as "../ruvidir/DeviceManagerApi.h". A bare name like "SimSystem.h" also depends on which search path wins. I am moving to one scheme rooted at the project top: tests/fuzz/, tests/support/, tests/faults/, sim/, and qvsdk/ for the two vendor API headers. Includes such as "app/..." and "ruvidir/..." already follow that form.

Adjusting each target's include directories to keep the bare names working would leave the ambiguity in place, so I rewrite the includes everywhere they occur. That means the sim sources, the exported C shims, the wx dynlib wrapper, the other fuzz and fault tests, and the support helpers. The API headers probably have to move under a qvsdk directory, and the build needs the project root on every target's include path, which still needs a look. No behaviour changes. The test is simply that every target still compiles and the existing suites, including the corpus replay, run as before.